In virtual time the kernel's tasks mostly take turns: time moves only once every task waits, so one task usually wakes the next and then blocks. Today those task threads may run on any CPU. Each hand-off then often has to wake a thread on another CPU, and that makes the simulator's per-event host CPU cost higher than it needs to be. The simulator's virtual modes should be able to boot a kernel whose tasks all share one CPU. Tests and real mode should keep running tasks on every CPU. Shutting the kernel down must give the calling thread back the CPUs it could use before boot.

Right now a thread's CPUs are never touched. `Scheduler::attach` runs on the task's own thread, assigns its pid and, in real mode, lowers the timer slack. Tasks that wake each other in strict turn can therefore land on different CPUs, and a wake-up between them then becomes a cross-CPU wake. I'll add a boot option that the simulator's virtual modes turn on. The kernel passes it to the `Scheduler` constructor only when the clock is virtual, so real mode ignores it. The constructor records `sched_getcpu()` of the booting thread, or -1 for "any". The comment in `attach` says it runs on the task's own thread, so `attach` is where I pin that thread to the recorded CPU.

A pin set at `attach` would outlive the kernel, and the booting thread is probably a task too. So the thread-local slot keeps the affinity the thread had before its first pin, plus a flag. I capture that affinity only when the thread is not pinned yet, so a second attach can't save the pinned mask as the "before" state. `unpin_current_thread()` restores the saved mask and clears the flag, and `Kernel::shutdown` calls it after deleting the kernel. Failures of `pthread_setaffinity_np` are ignored: a CPU set that changed meanwhile costs speed, not correctness. If `pthread_getaffinity_np` fails I leave the flag clear, so I never restore garbage. Spawned task threads end with their thread, so they need no unpin.

The tests should check four things. A one_cpu virtual boot leaves the booting thread with exactly one CPU. A spawned task runs on that same CPU. After shutdown the booting thread's original set is back. Real mode with one_cpu, and the default options, leave both the booter and its tasks on the original CPUs. The host-CPU benchmark should run with and without one_cpu so the gain can be measured.